The broker connection log is still in English, while the people who run and support the program read Hungarian. The messages for connecting, connected, refused, no connection, a broker breaking the protocol, a slow shutdown and the connection test should all read naturally in Hungarian. They must keep the broker address, the reason text, the user name and the retry delay, and the password must still never appear. Separately, when a reconnect attempt fails, the reported state should describe that attempt, not something left over from an earlier one.

The session code logs every step of the broker connection through qCInfo and qCWarning on lcMqtt, and all of that text is English. Examples are "connected to", "refused the connection:", "broke the protocol …", "no connection to", "the broker connection did not end in time" and "connection test to … gave state". The operators read Hungarian, so I am rewriting these lines in Hungarian. I keep every value they carry: Where(settings), mosquitto_reason_string(*code), settings.user, ErrorText(rc), delay and the probe result cast to int. The refusal line still prints only the user name, so the test that checks the password stays out of the log is unaffected. Setup warnings in the client-creation code that sit next to this should also be translated so the log reads in one language.

I could move the strings into Qt's translation system, but this is diagnostic logging and the tests search it for plain substrings. A translation lookup would tie those tests to a locale and add machinery for text that only operators read. Writing the Hungarian directly is simpler and keeps the log predictable. The long protocol-violation sentence gets split across two adjacent string literals so the line stays a readable width. A mid-sentence split is harmless because adjacent literals concatenate. I keep the pattern of value followed by "s múlva" so the delay still reads as seconds.

While in run(), I want to fix one point in the reconnect loop. The events struct is shared with the client callbacks under events.mutex, and StateOfError(rc, events) turns a failed attempt into a BrokerState. Nothing in the loop resets events.tls between attempts. So whatever an earlier attempt left there probably carries into how the next failure is classified. My plan is to set events.tls to BrokerState::TlsFailed under the lock at the start of each iteration, before ConnectMosquitto. That makes each attempt start from the pessimistic assumption, and the callbacks can overwrite it if the handshake gets further. I still need to check how the callbacks and StateOfError read this field, to confirm TlsFailed is the right starting value for plain, non-TLS connections too. The reset is under the same mutex the callbacks use, so it cannot race with them.

Some edge cases are worth a thought. After a refusal, the "answered" flag still suppresses the second report, so a refused login is reported once, as the broker gave it. A drop after a successful connection still reports Disconnected, not a TLS state, because wasConnected wins in that branch. The stop path still detaches the worker when it does not finish within kStopWait. Only its warning text changes.

The tests look for the English phrases, so they must follow. The flooding test filters the captured log for the protocol-violation message and expects exactly one match. It should now match "megsértette a protokollt". The wrong-password end-to-end test should look for "elutasította a kapcsolatot" and still assert that "Wr0ngSecret" is absent. It would also help to have a test where a TLS attempt follows an earlier attempt and fails, and to check that the reported state comes from the fresh attempt.